Two problems with alerts and sheets. An alert or sheet begun over a window that already carries one should wait until that one ends, instead of showing at the same moment. Alerts also need a way to make a button other than the second answer Escape and window close. That button is the one that loses nothing, while the second button might drop, overwrite or discard data.

Right now beginSheet makes a SheetSession and opens the sheet window-modal at once, hung from the top of the parent's content. So two sheets over the same window both appear. I'll hand the window-modal path to SheetQueue::present, with a closure that opens and positions the sheet. That closure holds the parent in a QPointer, because it may run later, after the window is gone. The application-modal path has no window to queue against, so it stays immediate. DocumentAlerts::openOverWindow opens its dialog directly too, and needs the same queueing. The queue has to hear a sheet end before that sheet's completion runs. Then a sheet begun from inside the completion shows at once when nothing else is waiting. The header comments should say all this.

For Escape, makeAlert hard-wires position 1, or a lone button. I'll add an escape field to AlertButton, false by default, so existing callers are unchanged. If any button is marked, that one becomes the escape button; otherwise the old rule applies. Tests should check that a second sheet waits until the first ends, and that a marked button answers Escape.